The C++ sources are inconsistently formatted. Pointers and references are written with the symbol attached to the type (`QMenu* m`, `MDIForm1& c`) in some places. A few lines run past the width the rest of the code keeps to, or are wrapped in awkward spots. Every edit that touches these files now mixes real changes with incidental reformatting, which makes reviews noisy. I want the main window code and its tests brought into one consistent style: the `*` and `&` bound to the name, and long lines wrapped cleanly. Behaviour must not change at all.

The test file for the main window frame, and the frame code itself, write pointers and references with the symbol hugging the type. This covers the helper `Cadre_Actif(MDIForm1& c)`, locals like `QMenu* fichier`, loop variables `QAction* a`, template arguments such as `findChild<QMenu*>`, and lambda parameters like `Etat_Projet&` and `Fenetre_Fille& f`. The companion sources do the same: the `MDIForm1` constructor, `Action`, `Item`, `Commande`, the `Voyant` widget, the `Touche` struct, and the waiting-window tests. Nothing here is wrong in behaviour. The trouble is that it does not match the style I want across the project, and anyone running a formatter over one function drags a pile of unrelated whitespace into their change.

I am fixing the cause rather than the symptom. The code does not follow one formatting style with the alignment set to bind `*` and `&` to the declarator. So I am applying that style uniformly, to these tests and to the frame and toolbar sources that change with them. Doing only the test file would leave the same inconsistency in the code it exercises, and the next edit there would reintroduce the noise. Any formatter configuration is probably where this is meant to be pinned, so that still needs a look, to be sure the rule is recorded and not just applied by hand once.

I am not hand-editing each declaration, and I am not leaving the old style in place and only enforcing the rule on new code. Hand edits miss cases. A mixed codebase is exactly the state I am trying to leave. A mechanical pass over whole files is also reviewable in a single glance, because every hunk is whitespace.

A few forms need care because they are not plain declarations. In the range-for over the menu names, `const char *m` gets the new spacing. That line also no longer fits with the initializer list beside it, so the brace list moves onto its own continuation line rather than wrapping mid-list. Unnamed parameters keep a trailing space before the symbol: the lambda's `Etat_Projet &` and `paintEvent(QPaintEvent *)`. So do template arguments such as `findChildren<QAction *>`, and the `auto *` forms like `auto *rangee`. Catch clauses become `const std::exception &`. The one-line `Place` helper in the toolbar source exceeds the line width once reformatted, so its body goes onto its own line. None of these alter semantics, but each is a spot where a careless regex would produce something odd, so I check them.

The string literals stay byte-for-byte identical: menu captions like "Ouvir" and "Quiter", object names, and the accented toolbar keys. The tests compare against them, and a formatting pass has no business touching them. Likewise the expected counts and values in the assertions, such as the 17 help topics, the 1000 ms timer interval and the heel value 15, stay as they are.

As for verification, there is no new behaviour to pin down. The existing tests for the menu tree, heel buttons, menu locking, the general view layout and the waiting animation must keep passing unchanged, and that is the real check that nothing but whitespace moved. Beyond that, rerunning the formatter over these files should produce no further changes. If the project has a format check in its build, it should now accept these files cleanly.